The due-date reminder centre only shows its six lists on screen and prints them. People want two more things. First, they want to take the listed items into their own calendar program. Second, they want a hint in the desktop's notification area when something falls due today, so they notice it without opening the centre. The hint should be on by default, and it should be possible to switch it off under 自定义设置. This test file needs cases that check both features, so that calendar export and the tray notice keep working as the code changes.

This test file drives the reminder centre through TestSession. It seeds expiring contracts with addEnding. It presses the refresh and print buttons and checks the report HTML for the contract codes and the supplier-list title. It also covers the start-up paths through the main window. Nothing yet checks a calendar export or a tray notice, because neither exists. The centre's dialog is gaining an 导出日历 button that writes the lists' rows as a .ics file. 自定义设置 is gaining a checkbox that switches a tray count of today's items.

I add the export check to the existing print test, since that test already seeds two contracts and has the centre open. I queue a file answer on the test desktop with a bare name, "due", and call btnCalendarClick. Then I expect "due.ics" to exist, which pins down that the suffix is added. The file should hold exactly two BEGIN:VEVENT entries, one per listed row, and the last message should start with "已导出 2 项到日历文件". Counting VEVENTs is enough at this level. The detailed round trip through libical, including all-day events and stable UIDs, belongs in the lists' own test file, which is changing alongside this one.

For the tray I write a separate test. AwokeTray needs a CommandHost, and I don't want to build the whole main window for it. So I make a small BareHost that owns a plain QWidget, returns no contract list, and refuses to locate anything. I create the Settings object explicitly so the config file lives under the test home. I seed one contract ending today and one ending tomorrow. The tray's count is a zero-day window, and the lists test now pins that today-only count as well, so only the first contract should be counted.

The test opens TfrmZDYset and checks that the box starts checked, because the feature is on until switched off. It unchecks the box and saves with Button2Click. Then it reads the config back with TIniFile and expects "awoketray" under "set" to be false. After the save the tray must show no icon and its counted day must be invalid. That shows the save path applies the switch at once, not only on the next start.

Turning the feature back on through setEnabled and applySwitch should refresh the count. The awkward edge case is headless CI, where the desktop may have no system tray at all. In that case the only thing I can check is that no icon claims to be shown, and the test returns early. Where a tray is available, I check that the icon is shown, that the counted day is today, that counts().contracts is 1, and that the tooltip contains "到期合同 1 份". The tooltip text matches what dueText produces. The new includes are CommandTable.h for CommandHost, uFrmZDYset.h, AwokeTray.h, QFile and QSystemTrayIcon.